A WebSocket connection sometimes ends with the wrong story. When a send fails because we are already closing, or because an abort has already been recorded, it overwrites the end as a network error (code 1006) and tears the socket down. That hides a clean local close, so close(4000, "done") may not report ClosedLocally with code 4000 and may not return promptly. Also, cancelling a connect while the host is still resolving does not surface the same cancellation as every other cancelled step. The end kind, code and reason should reflect what actually happened.

Today, when write_message reports an error, the sender always calls finish with WsEnd::NetworkError, the text "network error while sending", code 1006, and then abort_socket. It does this even when the error is websocket::error::closed during our own close handshake, or asio::error::operation_aborted after another path has already ended things. That clobbers what the reader loop would have recorded through on_read_error. on_read_error already knows how to tell a local close ("closed by us with …") from other failures. The fix is to leave those two codes to the reader and, for any other error, run the same classification instead of a hard-coded NetworkError. So I'm renaming on_read_error to on_stream_error, since it now classifies failures of any stream operation. The sender still throws WsError in every case, because the caller's send did fail. It only stops deciding the connection's end when the reader is the better judge. I keep abort_socket only on the path that really leaves the stream unusable.

In resolve, with_timeout around run_sync can raise core::OperationCancelled. That currently goes past the system_error handler as a different kind of exception than the other cancelled steps produce. I'll catch it and call throw_cancelled, so callers see one cancellation signal. The existing handler still rethrows operation_aborted and wraps other codes in WsError. Impl derives from enable_shared_from_this, but the coroutines get `self` passed in. I believe shared_from_this is unused, so I'll drop the base, but I still need to grep for any caller before doing so.

Tests should pin down that close(4000, "done") on an echo connection returns quickly. They should also check that it ends ClosedLocally with close_code 4000 and a reason that does not mention a timeout. The test fixture also needs a guard timer so a hang fails instead of blocking. Assertions inside coroutines should become ADD_FAILURE plus co_return, since ASSERT macros cannot return from a coroutine.